The live value field under the viewer re-lays out the window whenever its text changes how many lines it wraps to. When a long path and a short file name take turns at every tick, the field grows and shrinks over and over, and the rows below it jump up and down. I want the field to take the taller height once and keep it while texts keep coming, so nothing below moves. It should go back to one line only after a while of nothing but short texts, and after a resize it should take whatever height its text needs at the new width.

Today heightForWidth measures the text at a width, caches the result in measuredWidth_ and measuredHeight_, and returns it plus the content margins. setText clears the cache and, once the widget is laid out, compares the new heightForWidth with the height it had before. If the two differ it calls updateGeometry, and if the height grew it queues one FitWindow. So every change in line count, up or down, costs a layout pass. With texts that alternate at every tick, that becomes a layout per tick and the rows below jitter.

The cause is that the height follows the current text exactly. I split the pure measurement into Needed(width), and let heightForWidth return the larger of that and a kept height, but only when the asked width equals the width the kept height belongs to. A resize to another width therefore gets the measured height at once, with nothing carried over. In setText I keep the kept width and height, and drop them when the widget has been laid out at another width since. When more lines are needed than are shown, I raise the kept height, update the geometry and queue FitWindow as before. When fewer or as many are needed, I keep the shown height, and when fewer are needed I start a single-shot shrink check.

The obvious alternative is a debounce that restarts on every setText. I am not taking it because a stream of updates would starve it forever, even once only short texts arrive. Keeping the largest height forever fails the other way: the field would never shrink. So the timer does not restart while it is running. It tracks recentPeak_, the most lines needed during the interval. At each check it shrinks only to the larger of that peak and the current need, resets the peak, and re-arms itself while the kept height is still above what is needed. A single long text within an interval therefore holds the height for another round.

Some edge cases need handling. If the check fires while the widget is hidden, has no width, or sits at a different width, I drop the kept height and update the geometry. Before the first layout, setText drops the kept height and only updates the geometry and repaints. A font or style change invalidates the kept height together with the measurement. The `before` value is computed earlier in setText and probably includes the margins, which is why I subtract them to get the shown height.

Tests should pin down that a shorter text causes no layout right away and leaves the height above one line, and that it does return to one line later. They should also check that alternating long and short texts at short intervals keeps the height and the position of the widget below fixed, with no window layouts. After only short texts the height should come back, and after a resize the field should take the height its text needs at the new width.